When a scripted or simulated user moves the focus through a dialog onto a push button, for example tabbing from OK to Cancel, the default-button highlight stays on the dialog's original default, and Enter still triggers it. A real Windows dialog behaves differently. There the focused push button is drawn as the default and Enter presses it, and the dialog's own default comes back once the focus leaves the buttons. The aim is to match that behaviour, so that scripts which tab to a button and press Enter reach the button a person would.

Today SetDialogFocus calls SetFocus and then, if the control took the focus and reports DLGC_HASSETSEL, selects its whole text. Nothing updates button styles. On the real desktop the dialog manager does this itself, but here focus moves go through this function. So BS_DEFPUSHBUTTON stays on whatever the template set, and Enter falls through to DM_GETDEFID. The fix belongs at the point where focus moves. Once SetFocus has succeeded, SetDialogFocus should find the dialog through DialogOf. If the control is a direct child of that dialog, it then reconciles the default button.

The reconciliation works like this. First I find which child currently answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON. Next I decide which button should be the default. If the focused control is a push button (DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON), it should be. Otherwise the dialog's DM_GETDEFID answer decides, and only when it reports DC_HASDEFID and names a push button. If no such button exists, I leave things as they are. If the wanted button is already the default, nothing needs to change. Otherwise the old default gets BM_SETSTYLE with BS_PUSHBUTTON and the new one gets BS_DEFPUSHBUTTON, both with redraw. I limit this to direct children because a control inside a child dialog, such as a file dialog's template, has its own dialog's defaults. Mixing those up with the outer dialog's defaults would be wrong.

A style change alone does not make Enter press the focused button, because UserEnter reads DM_GETDEFID. So UserEnter also has to check the focus. If the focused control is a child of the dialog and reports DLGC_DEFPUSHBUTTON, UserEnter sends its BN_CLICKED itself. I am also adding DialogsShownOnDesktop, which returns false here, so that the console user can tell when a real person is at the dialog. A test should tab from a radio button to OK and then to Cancel, press enter, and check three things: Cancel is pressed, Cancel carries BS_DEFPUSHBUTTON at that moment, and OK no longer carries it.